The switch-timing benchmark still expects `replaceGameFiles` to return the old copy-run result, with a plain `failures` string list. The replacement code now hands back a typed report instead, with per-item outcomes and causes, and failure text is produced separately. The benchmark should build against that again. When a switch fails, it should keep printing the same human-readable failure lines, one per line.

This benchmark times switches in two lambdas. One replaces game files while keeping originals in a record; the other calls `replaceGameFiles(selections)` directly. Both store the result as a `CopyRun`, check `ok()`, and on failure join `run.failures` with newlines into stderr. Since `replaceGameFiles` now returns a `Report`, both declarations have to become `Report`. `Report` no longer carries a list of strings, so the message has to come from `failureLines(run)`, declared in `words/report_words.h`, and that header needs including. The other callers (the GUI test, the loop-hold benchmark, the fault checker) go through `failureLines` in the same way, so this matches them.

I could walk `run.items` and build my own text, but that would repeat wording that belongs in one place. The `ok()` check and the timing around the call stay exactly as they are. Only the type and how the message is built change, so the measured work is not affected. There is no test of this program's output. Building it and seeing a clean run print nothing to stderr is the check that matters.